The generator that writes scale shape tables gives every generated scale its own fingering. Some generated scales play exactly the same frets as a hand-fingered scale. The pentatonic major boxes are the pentatonic minor boxes of the relative minor. The natural minor positions are the major positions, and the blues positions are the major blues positions. These shared patterns currently come out with different fingers. A player who learned a box one way sees it fingered another way under a different scale name. Wherever the frets match a hand-fingered pattern, the generated shapes, including their variants at the nut, should carry that pattern's fingering.

Right now `Generate` picks a shape per position with `BestShape` and writes it out with the fingers that selection produced. If the shape reaches the nut, it also writes `AtTheNut` variants at base 0 and base 1. Nothing compares the result against the hand-fingered scales in `HandFingeredScaleShapes()`. So a pentatonic major box that is note-for-note a pentatonic minor box gets whatever fingering the generator's own choice gives it. This is the inconsistency.

My fix is to compare frets, not intervals or shape indices. For a generated shape placed at some base fret, I list its (string, fret) pairs in order. Then I walk every hand-fingered template. For each one I try base frets from 0 through 12, read it through `ReadShapeTemplate(TemplateTextAt(...))`, and compare. When the sizes match and every entry lands on the same string and fret, I copy the template's fingers onto the shape and stop. The template strings count the other way, so the comparison uses 6 minus the entry's string. I chose fret comparison over a table of "scale A position k equals scale B position j" because it needs no bookkeeping. It also catches every coincidence, including ones nobody listed, like the blues and major blues pair.

The main shape is checked at a fixed base well away from the nut, since two shapes that match up to a move along the neck have equal frets there. Any fret clear of the nut would do; I will use 6 and name it as a constant. The nut variants are a separate problem, because `AtTheNut` changes which strings are open. So each variant is matched at its own base, 0 or 1, after it is built. That needs a small helper in `Generate`. It also means `choice` can no longer be const, since I overwrite the fingers in place.

One edge case is open strings. A template that puts a note at fret 0 must have finger 0 there, and a fretted note must not. I also reject negative frets so a template shifted too low never matches. Templates with no entries are skipped. If nothing matches, the shape keeps its own fingers, so the change only affects exact matches. The order of notes has to agree too, which is fine because both sides list notes the same way. Chord answers in the other tests shifting is unrelated to this and probably needs its own look.

The test should build, for every hand-fingered scale in all twelve keys, a map from the frets of each position to its fingers. Then, for every generated scale in every key, any position whose frets hit that map must have identical fingers. The test should also assert that Pentatonic Major, Natural Minor and Blues each share at least one position, so it can't pass vacuously. After the change, the generated tables need regenerating.